The word game has no single place to see how my learning is going. The file menu offers 今日复习 and 我的错词, but nothing shows how far I am in each textbook, how many words I reviewed over the past month, how long my streak is, or how many words are coming due in the next two weeks. I want a 学习统计 entry in the file menu that opens a statistics view covering these, so I can judge progress and plan study time. While I look at it, the game should not keep counting down.

The main window builds its file menu in CreateMenu with Item(...), setting a status tip on each entry and connecting each action's triggered signal to a slot. 我的错词 is the nearest model: ShowMistakeBook holds the session's countdown with TCountdownHold, runs a modal dialog, and afterwards refreshes the due count and may start a word list. Statistics only read data, so the new slot needs just part of that pattern. It holds the countdown, builds the statistics window from FData, parents it to this, passes the current time from FClock(), and calls exec(). Nothing is refreshed afterwards, because viewing changes nothing.

The statistics themselves (per-book progress, 30-day reviews, streak, forecast) belong in a separate window class, probably TStatisticsWindow in its own header, not in the main window. I pass the clock in explicitly so that "today" and the 30-day and two-week ranges follow the game's clock, which tests can control, instead of the wall clock. The action goes right after 我的错词 and before 返回课本, with a status tip describing what it shows. The header needs a public statisticsAction member and the ShowStatistics slot declaration, matching the other actions.

The GUI test should pause the game, trigger statisticsAction, and check the opened window. The summary label should report the day's review count, the book table should list the test book with its progress, and both charts should exist. Closing it should lead straight into the existing mistake-book step, which shows that the countdown hold and the modal exec do not disturb the rest of the flow.